Two benchmarks each time a program beside its floor program and report the same figures: median wall time for both, their ratio, and median CPU time for both. One is the start-up refusal benchmark and the other is the group scenario runner. Each keeps its own four sample vectors and repeats the median-and-scale-to-milliseconds arithmetic. We want that bookkeeping to live in one place in the shared bench helpers. Then the two stay consistent and a new side-by-side benchmark does not copy it a third time. Reported counters and output must not change.

Right now BM_RefusalBesideFloor keeps program_wall, floor_wall, program_cpu and floor_cpu, and pushes the wall and cpu fields of the two Took results into them on every round. It then computes 1000 times bench::median of each, and prints program_wall.size() as the run count. run_scenario does the same thing under action_* names. The duplication is the only problem. The two copies could drift, for example one scaling by 1000 and the other not, or one pairing wall with cpu by mistake. I'm adding a small struct beside Took in the helpers header that holds the four vectors. It has an add(side, floor) taking two Took values, runs() returning the sample count, and ms, floor_ms, cpu_ms and floor_cpu_ms returning medians in milliseconds.

I considered a helper that takes the two runs and fills the counters itself. I rejected it because the counter names differ ("program_ms" here, "action_ms" there) and only one of the two benchmarks prints a summary line. So each caller still names its own counters and keeps its early return when a run fails. The aggregate only collects samples and reports medians. Add is called only after both runs succeed, so the four vectors always have the same length and runs() is exact for every series. What happens with zero samples still depends on bench::median, which is unchanged. A check should confirm the counters and the printed line match what the open-coded version produced.